The test suite keeps growing with small tests that each start the whole program fixture only to check one detail. The notice's own click is one example: it gets a separate read-aloud test. That case should be folded into the existing test of reading both displays aloud, with the same guarantees kept: the notice's click speaks nothing, and its panel still appears.

Today the read-aloud test loads the English example, builds a practice set and then simply hides the notice label Bezeichnung10 before clicking the displays. A second test, TheNoticeKeepsItsOwnClick, sets up the fixture again just to click that notice, check that speech.said stays empty and check that the FilePanel Bild16 is visible. The same merging is happening in the leaving, editing, saving, language-guess and format tests, so I want this file to follow it. The fix is to click the notice in the first test instead of hiding it and to check Bild16 right there. I don't need a separate emptiness check on speech: the test already compares speech.said with an exact list that starts with the German question. If the notice's click spoke anything, that comparison would fail, so the single comparison covers both claims.

The edge case is whether clicking the notice leaves the displays clickable afterwards. The old code hid the label outright, and I probably rely on the click itself dismissing the notice or at least not covering Bezeichnung1 and Bezeichnung2. That still needs a look at how the notice handles its click. The comment above the test should mention that the notice keeps its own click, so the merged claim stays documented.